When the application folder cannot be written, as in an installed copy, the file-open dialog still starts in the program's folder, which is a system folder. The help text also tells users to make the program's folder writable. Instead, the dialog should start where the copy keeps its videos. For a portable copy that is its own folder. For an installed copy it is the user's Videos folder, or home when there is none. The help should describe both copies honestly, including where results and working files go and every way to open a video. Separately, closing the window while the help opener is still running must pass quietly.

Today the open request's initial folder is QCoreApplication::applicationDirPath(). That is right for a copy unpacked somewhere writable and wrong for an installed one. The window already decides the output, data and temp folders from whether the application folder is usable, so the start folder should come from the same decision and not be asked for again. I am adding an openFrom folder to the window's folders. It is m_application for a portable copy, home/Videos for an installed copy, and home when no Videos folder can be made. The open test then expects the fixture's application folder with a trailing slash, not the real executable's directory. The folder tests pin down the installed case by pointing HOME and XDG_CONFIG_HOME at scratch folders. They also put a plain file where Videos would go to force the fallback to home.

The help text has to match. It should name both result locations, ~/Videos/Tovaro PRO and ~/视频/Tovaro PRO, and the working folder ~/.cache/tovaro-pro. It should cover "unsaved" and list the ways to open a video, including 打开方式 and dragging (拖). It must drop the advice to confirm the program folder is writable, because no one should be told to change a system folder. The help test checks for each of these topics and checks that the old sentence is absent.

Help is shown through an external opener. The window probably reacts when that process finishes, for example by falling back to its own text view on a non-zero exit. If the window is destroyed while the opener runs, the process ending, including the end the destruction itself causes, must not reach a dead window. The test swaps in an opener that sleeps and exits with 3, clicks help, and waits briefly. It then resets m_window and waits again, so any late signal would land on freed state. The process connections need a look to make sure they are cut or bound to the window's lifetime.